The loop that skips passes writing nothing is the hot path of curve walking, yet it does more work than it should. In stretches known to stay inside the bounds it still keeps each pass's points apart from the last made ones. When it reaches a pass that does write, it throws those points away, and the full pass works them out again from the previous ones. I want the skipping loop as lean as possible, with no point computed twice. The drawn output, the pass counts and the line bookkeeping must stay exactly as they are now.

Today `quietPasses` splits a run into stretches. For each stretch it counts, through `additionsInside`, how many passes surely keep both points inside the bounds. It then calls `quietRun<Lanes, false>` for stretches that cannot reach the bounds and `quietRun<Lanes, true>` for short checked stretches of `checkedRun` passes. Both forms compute `point1` and `point2` into temporaries and commit them to `made1`/`made2` only after the dots match `fast`. When a pass would write, the loop breaks, its points are dropped, and `walkSection` computes `step1 + last1` and `step2 + last2` again for that same pass.

In the unchecked form the temporaries buy nothing. Those passes are known to stay inside, so the points of the stopping pass are exactly what the caller needs. Keeping them separate costs registers and a copy per pass in the loop where nearly all passes run, and then costs a recomputation at the end. The checked form is different. Its stopping pass may have left the bounds, and the caller has to see the previous points to handle that, so it keeps the temporaries as they are.

So I'm splitting `quietRun` into two functions instead of keeping the bool template parameter. `checkedPasses` behaves as `quietRun<Lanes, true>` does now. `insidePasses` advances `made1`/`made2` in place and, on a pass that writes, returns with those points already moved to it. To report that, `quietPasses` has to return more than a pass index: a small struct with `next` and an `ahead` flag. I'm also pulling the four `additionsInside` calls into `passesInside`. It returns the first value that is below zero or not a number, and otherwise the minimum, so the single test `inside >= checkedRun` stays false for NaN, as the old `all_of` check did. The outer loop stops once `ahead` is set, or when a checked stretch stops early.

In `walkSection`, a local `ahead` flag is declared afresh on each pass, so it always starts false. When the quiet loop hands back points ahead, `point1`/`point2` take `last1`/`last2` directly and skip the addition. `pairCount` still advances by `end.next - alfa`. That is right, because the ahead pass has not been made yet; only its points are. Several cases need checking. If the very first pass writes, `end.next == alfa` with `ahead` true, and the pass must use the handed-back points even though the bookkeeping branch is skipped. If a stretch ends at `upTo` without writing, `ahead` stays false. When `fast` is `Quad::none()`, the quiet loop is never entered and `ahead` stays false. The caller still tests `within` on the ahead points, which is harmless since they are inside.

Floating point is not at risk. `step1 + made1` is the same addition whether it is done in the loop or by the caller, so the points match bit for bit. `quietPasses` may have other callers, and any that compare its result as an integer need a look.

A test should render curves whose writing pass falls in each situation: inside a long unchecked stretch, on the first pass given to the quiet loop, exactly at `upTo`, and in a checked stretch near the bounds, including a curve that leaves the bounds. It should run with lines both on and off, so that `pairCount` wrap and `dueLine` are exercised. The pixels and the returned `LastDrawn` must match what the current code produces.